CECP engines can write result claims on a line of their own, such as "1-0 {White mates}", "1/2-1/2 {Draw by repetition}", "* {...}" or "resign". Today our CECP engine wrapper ignores these lines. A tournament that wants to judge claims the way cutechess does therefore cannot act on them. We want the engine to pick up claims only when asked to watch for them. This covers a claim written while the engine thinks and one written just after it moves. How a claim affects the search, and whether the engine is trusted, should follow cutechess's behaviour.

At the moment the CECP search loop handles a few kinds of line: draw offers, thinking lines parsed by parse_thinking_line, and the move itself. Any other line is dropped. A claim line reaches the loop but means nothing to it. If the engine claims a result instead of moving, the search goes on until a move arrives or the limits end it. A claim written after the move is never read, and the next search probably drops it. The game loop is getting a `claim-rule` that judges claims the way cutechess does, so the engine layer has to report them.

Claims should be read only when the caller asks, so I gate reading on the engine's claims_ setting through watch_claims. Without it, behaviour stays as it is. During a search a parsed claim goes into a claim_ field, and SearchReply carries it in a new optional claim. One case needs care: a draw claimed by an untrusted engine refers to the move it sends next. The search therefore keeps waiting for that move, and the claim rides along in the reply. Any other claim ends the search at once. That includes a draw from a trusted engine, a win, a loss and "resign". In those cases I send "force" and return a reply with an empty best_move. I split reply_of out of reply so both paths fill eval, draw_offered, elapsed time and the claim the same way. Only a real move counts toward moves_sent_.

A claim written after the move arrives outside any search. take_claim drains the lines waiting on the process and returns the first one that parses as a claim. The other lines are thrown away, because the next search would ignore them anyway. take_claim returns nothing when claims are not watched or there is no process.

The test drives the fake engine with "--claim" and "--claim-first". The first case is unwatched, where no claim appears anywhere. The second is a watched untrusted draw, which comes with the reply and still has a move. The third is a watched trusted draw, which comes with the reply and has no move. The fifth is a watched claim written after the move, which only take_claim returns. A final case checks that "0-1 {White resigns}" ends the search with no move and that the claim carries BlackWins and its comment.